When a zip holds a few large entries decoded in parallel alongside many small ones, the decoder's buffers stay warm only for the large entries' phase. After that they are either dropped or sit idle. Meanwhile each thread handling the small entries allocates its own scratch buffers. Those warm buffers should be handed to the worker threads for the rest of the extraction, about one per thread, with the surplus freed. This avoids fresh allocations and keeps memory bounded.

Today the scheduler holds a `codecs::KeepBuffers` only inside the "split entries" phase. The arena pool therefore keeps its idle arenas while large entries are decoded in pieces, then lets them go when that scope ends. The pool does expose `take`, `give`, `hold` and `release`. But nothing outside the inflate code can borrow a single arena, and nothing can shrink the free list to a chosen size while the hold is kept. So the threads' scratch buffers (zip/thread_buffers.hpp) cannot reuse what is already warm.

I'll add an owning handle, `LentBuffer`, move-only. Its `borrow()` takes one arena and releases the raw pointer into the handle. Its destructor wraps the pointer back into an `Arena` and gives it back. If `take(1)` returns nothing, the use that `take` counted still has to be ended, so I give back the empty vector and return an empty handle. Callers must treat a null `data_` as "allocate your own".

Move assignment destroys the current contents first, which returns any held arena, then steals the other's. `ArenaPool::trim(spare)` cuts `free_` down to `spare` and lowers `count_` by the number dropped. It does nothing when `kKeepIdleArenas` is set or the list is already small enough. `KeepBuffers::trim` forwards to it. The scheduler then hoists the hold out to the whole function and trims to `pool::concurrency()` between the two phases, rather than releasing and re-allocating.

Tests should check that:
- after a trim, `count_` matches the arenas that still exist;
- a borrow from an empty or exhausted pool yields an empty handle without leaking a use count;
- a moved-from handle returns nothing on destruction;
- a returned arena is reused.